The library store exposes result-list state such as the result window, the selection, slideshow start, selection extension and refresh directly on itself. That makes it a catch-all object. Results concerns should be reached through one results-focused part of the store, so ownership is clearer. The slideshow preview scene must keep working afterwards.

This scene builder for the slideshow preview takes a fake store with sample results. It selects the record at position `first` by calling `store->selection().selectSingle` on a path taken from `store->resultWindow().records()`, then sets the slideshow's visible count, calls `store->startSlideshow()`, and sets the playing flag through `presentation()`. Once the result window, the selection and slideshow start live behind the store's `results()` part, these calls have to go through `store->results()`. `presentation()` stays where it is.

I am keeping this as a mechanical rerouting and am not adding forwarding shims on the store. Shims would leave two ways to reach the same state. The other scenes and tests that use the selection, the result window, `extendSelection`, `selectedRecordFileURL` and `refreshResults` need the same treatment, and some tests probably need a results test-access header. Behaviour should stay the same. The existing scene renders and grid tests covering selection, delete/undo and Quick Look should pass unchanged apart from the call paths.